The leftover-cleanup tests keep files and folders in two separate tests that repeat the same setup: start and reap a dead child, build a scratch folder, age entries, run the cleanup, then check what survives. The folder test also uses its own prefix and an empty extension instead of the real partial-copy naming. I want one table-driven test where folders are ordinary rows next to files, named with the real partial-copy prefix and extension. Then a reader sees in one place which leftovers go and which stay, and new kinds of leftover only need a new row.

Today `RemovesOnlyOldFilesOfDeadProcesses` builds a table of file names, each with an age and whether it should be removed. It writes each file, ages it with `MakeOld`, calls `RemoveLeftovers` with `kPartialCopyPrefix` and `kPartialCopyExtension`, and checks each file with `FileExists`. A second test, `RemovesOnlyOldFoldersOfDeadProcesses`, repeats the child process, scratch root and loop. Its own-process folder comes from `CreateUniqueFolder`, and its folders use a "run" prefix and an empty extension. Each folder gets a `Vesko.ini` inside, is aged, and is checked with `DirectoryExists`. The two tests really say one thing: an entry goes only when it matches the naming, is old, and belongs to a dead process, and a folder goes together with what it holds.

I plan to fold the folder cases into the file table as three rows: a dead process's old folder (7200, removed), a dead process's fresh folder (60, kept), and this process's old folder (7200, kept). They use the same "~vesko<pid>-<unique>.tmp" naming as the file rows, and a trailing "/" marks them as folders. A short comment above the test explains that convention. I prefer this to a separate `is_folder` field or a second table because the rows stay readable at a glance and the struct does not change.

The setup loop strips the trailing "/" from the joined path. It then creates the directory and writes `Vesko.ini` inside, so removal has to take the contents too. Plain rows are written as before. `MakeOld` is applied to the path either way, so for a folder it is the folder's own time that is aged, not the inner file's. I keep each final path in a `paths` vector in step with `cases`, because the stripped path is what has to be checked afterwards. The check loop walks by index and uses `std::filesystem::exists`, which is true for files and folders alike, so I no longer need to choose between `FileExists` and `DirectoryExists`.

Edge cases: the fresh-folder row pins down that age matters for folders as well as for files. The own-process row uses the same `me` string as the existing file rows, which probably holds this process's id. I am dropping the check that `CreateUniqueFolder` names its folder with "run", this process's pid and "-". If that naming is not tested anywhere else, it needs a look, because it should not silently lose coverage.

The test should pin down three things. An old folder of a dead process disappears along with its inner file. A fresh folder of a dead process stays. An old folder of the live process stays. All the existing file rows should keep their current outcomes under the shared `RemoveLeftovers` call.